At 640 x 480 the main menu's last items, the way out among them, lie off the screen. Start-up should treat any size below 800 x 600 like any other size that cannot show the screens. The default size that tests start the Direct3D service with must still be kept as given.

This helper starts the service with a windowed screen of 640 x 480. Today that passes `fit_screen_size`, because the check only asks for a positive size no larger than the desktop. Once start-up keeps nothing below 800 x 600, that default gives way to 1024 x 768, or to the desktop's size when that is smaller, and writes a line to the log. Every test built on this helper would then run at a size it did not ask for.

I could lower the smallest size for the whole process, as the GL window helper does for its small pixel-readback windows. That would hide the new rule from the tests that should be held to it. Raising the default to 800 x 600, the smallest size kept, is simpler. On a desktop smaller than that, the fallback is the desktop's own size, so the default still changes there.

Tests that pass their own sizes need a look. The windowed client-area test moves to 1000 x 600. The fit table should cover 800 x 600 being kept, 799 or 599 giving way with a log line, and the desktop's own size being kept silently on a screen smaller than 800 x 600.